When an ICO file is given as a quiz icon, each image entry is checked only for lying inside the file. Entries that overlap are accepted and every one is copied. A crafted file whose thousands of entries all name the whole file can make reading it ask for gigabytes. Such files should be refused before any image bytes are copied, and the refusal should leave no partial list behind. The message to the author should say why the icon is broken (its images fall outside the file or overlap) and what to do instead.

Today ReadIconFile walks the entries once. For each one it reads the entry, checks that the size is non-zero and that offset and size fit inside the bytes, and then copies that span into the image straight away. Nothing stops two entries from naming the same bytes. A header with N entries that all point at the whole file therefore allocates N times the file's size before anything else looks at it. The only guard is the per-entry bounds check, and it cannot see this.

I want two passes. The first validates bounds and collects each entry's offset and size without copying anything. I then sort a copy of those spans and refuse if any start lies within the previous span, meaning the difference between the starts is smaller than the earlier size. Once the images may not overlap and each lies inside the file, the total copied cannot exceed the file's length. I sort a copy, not the spans themselves, so the copy pass keeps the images in entry order. Adjacent images that only touch stay legal.

Because nothing is pushed before validation ends, the early returns no longer need to clear images. The caller in MakeQuizIcon, through LargestAlone, reports the failure. Its message should now name both causes, images outside the file or overlapping, and suggest re-saving from an icon editor or giving a PNG or JPEG instead. I need to include <utility> for std::pair.

The test should build small ICO files by hand. Two images side by side, in either order, must read as two images. A nested image, one sharing a single byte, a duplicated entry, and thousands of entries each naming the whole file must all be refused, leave images empty, and make MakeQuizIcon fail with a reason that mentions overlap and an icon editor.